Totals in the main window can still lose digits. A household file can hold amounts close to the largest value an amount field accepts, and then the expense total and the net income (which goes negative, adding a minus sign and more group separators) may be cut off in the normal layout or in the compact netbook layout. Every total should show all of its digits, and the window should still fit the screen.

The existing FiguresTest stores a few ordinary transactions plus two large ones, about 1.25 billion in income and about 10.7 million in expenses. It then checks, in both the normal and compact layouts, that the window fits the screen and that the income and expense labels read in full. That proves little, because the expense figure is far below what a field accepts, and the net income label's text is never checked. The widest text a total can hold is probably a negative net income built from a near-maximum expense. Whatever sets the label widths was likely sized for the smaller figures, so a longer string would be clipped.

I replace the 10.7 million expense with 987,654,321,098.76. That is close to the largest amount a field takes, so the totals reach their longest realistic width. The expense total then becomes 987,654,322,042.28. Net income is 1,251,984,192.83 minus that, which is -986,402,337,849.45. This adds both the minus sign and the fourth comma group. Asserting the exact label text for laExpenses, laNetIncome and their Bottom counterparts in compact mode pins down the formatting and makes sure nothing is dropped.

The layout code still needs a look so these labels get enough room in both modes. The per-label check that every figure shows all its digits, and the check that the window fits the screen, stay in place, so widening the labels cannot push the window past the screen unnoticed. The comment should say why the amount was chosen.